There is no way to build a .lin study from points kept in a spreadsheet. Today they have to be typed again in the editor. The CLI should offer an `--import` command that takes a CSV-like text of points and writes a study. The registry test, which runs every command as its usage line shows, must also cover this new command.

The registry test walks every command in the help, builds a command line from its usage words with commandLineOf, runs it, and checks the output. Operand placeholders such as ARCHIVO.w04, MUESTRAS.txt and CARPETA get real files: ARCHIVO.w04 the worked-anova.w04 test file, the others files written into the temporary directory. With `--import DATOS.csv --output SALIDA.lin` in the usage, nothing maps DATOS.csv to a real file yet. The run would then fail on a missing file, or the test would expect printed output that import never produces.

I map DATOS.csv to a small semicolon file with the header serie;tipo;x;y and three calibración points with comma decimals. Three points at three distinct x values should give the three levels that import needs, and the level column is left out to exercise the default. Like --convert, import prints nothing and writes SALIDA.lin. So I extend that branch so the test expects empty stdout and an existing output file, rather than duplicating the check.